Importing many building materials in one go is slow, and it gets slower as the project grows. Each new material gets its "QV_" sequence number from a full count of the tagged materials in the project, and that count runs again for every material in the batch. A batch import should scan the project once and still give each material the next correct number. The material's attribute name also needs the same host-name text handling that other imported names get. Single-material calls have to keep working as they do now.

At the moment CreateBuildingMaterial builds its identifier from CountTaggedMaterials() + 1. That walks every building material attribute and reads its property definitions and values, which makes it linear in the project size. Across an import of N materials it is quadratic. The count only needs to be read fresh between materials because each created material can add tagged records, once ApplyProperties writes its QV_UUID. So the caller should keep one count for the whole batch. I'll add an overload that takes a TaggedMaterialCount by reference. It scans once when constructed, and Get() folds in whatever it has been told was touched since. After ApplyProperties runs, I report the material's header through Touched(). The material may be a new one or an existing one of the same name that was modified, and the counter can probably recount that one record's tags rather than just add one. Re-tagging an existing material must not inflate the number. The old single-argument signature stays as a thin wrapper around a local count, so callers that don't care are unaffected.

Separately, the attribute name is currently truncated straight from data.name. Both the create record and the look-up record after a failed create should use HostNameText(data.name). Otherwise the look-up may miss the material it just failed to create. I'll compute the name once and use it for both.

Tests should pin down several things. A batch of materials gets consecutive identifiers. Reimporting under an existing name does not skip or repeat a number. The project's materials are enumerated once per batch rather than once per material. The name-collision look-up still finds the existing index. I should still check how Get() treats a touched header whose index was already counted at construction.